The trailing comments on the two lines that compute dStart and eStart in scatterFour sit at a different distance from the code than the formatter would put them. This matches inconsistencies elsewhere in the project. The source should match the formatter's output, so a formatting check stays clean and real diffs aren't buried in whitespace noise.

In scatterFour, dStart is computed as 3 + firstRun and marked as the first d of the wrapped run. eStart is computed as dStart - (n - w) and marked as its entry. Both trailing comments are padded with extra spaces beyond the column the formatter aligns consecutive comments to. The same kind of drift shows up elsewhere in the project, for example in enum comments, member comments, and long signatures. So this is best treated as one formatter pass rather than hand edits to a single file.

I only move the two comments left so they line up at the formatter's column. I keep their text, the expressions, and the following hd, head and secondRun lines exactly as they are. The behaviour doesn't change, so no numerical test is needed beyond the existing scatterFour coverage still passing. The useful check is that running the formatter over the file afterwards produces no further edits.